When an aggregation grouped by node runs in parallel, each thread's copy groups its rows by value, and those value groups are then merged. That costs more work than it needs to. The copies should instead combine their per-node groups first and group by value once from the combined result. A planner option should switch the new behaviour off, so the two plans can be compared.

Today group_by_node plans two aggregations. The first groups by node and is marked regrouped() when nodes are not the keys. The second, above it through projections, groups by value. Under parallel execution every copy runs both levels and merges at the top, by value. Merging by node (by number) below is cheaper, and grouping by value once from the merged groups avoids repeated value hashing. The option belongs in PlanOptions next to group_by_node and parallel. It defaults to true, and the all-off constructor sets it to false along with the rest.

Because the option changes the plan, QueryProcessor::variant needs a bit for it, probably 18. Otherwise cached prepared plans built with and without the option would be mixed up. A test should run grouped-by-node aggregations with merge_by_node on and off, and with parallel on and off. Results must match, including for aggregates that cannot be merged. One case should have many groups and another only a few, so both regrouping paths are covered.